On the chart, a user can press and drag to draw a zoom rectangle. Sometimes something takes the pointer away in the middle of that drag, for example a menu opened from the keyboard (Alt+P) or a message box coming up. When that happens, the release goes to the menu and never reaches the chart. The chart then keeps thinking a drag is in progress, and the rubber band stays drawn until the user clicks on the chart again. A drag that loses the pointer like this should simply end. It should not zoom, and the chart should be repainted exactly as it was before the press.

Right now the chart view only learns about a drag through its press, motion and release handlers. Dragging state is set on the press, and the rubber band is painted while the state holds. The drag ends only when a button-release-event arrives. If a popup menu takes the pointer grab mid-drag, the X release goes to the menu's grab. The view never gets it, so `dragging()` stays true and the last exposed frame still shows the rectangle. Nothing ever tells the view that its implicit grab is gone.

GTK has two notices for exactly this. One is grab-broken-event, which fires when the X pointer grab is taken by another window or client. The other is grab-notify with was_grabbed false, which fires when a GTK-level grab, such as the one gtk_menu_popup adds, shadows the widget. I'll hook both on the widget. Each will call a small routine that clears the dragging flag and queues a redraw, and does nothing if no drag is under way. That way spurious grab changes outside a drag cost nothing.

Another option is to check the pointer state on the next motion or expose, but that leaves the band visible until something happens. Yet another is to zoom to whatever rectangle was last drawn, but the user never finished it. Cancelling without zooming is the honest outcome. Both handlers should return FALSE or let propagation continue, so that other handlers still see the events. A release that arrives later on the chart finds no drag and does nothing harmful, though I should probably confirm that on_release tolerates being called with no drag in progress.

The test needs a real server-side drag, so it uses XTest. It moves into the widget, presses button 1, and moves twice, then waits until `dragging()` is true and at least one expose has happened, so the rubber band is actually on screen. It also snapshots the window with gdk_pixbuf_get_from_drawable before the press. Next it opens a plain GtkMenu with gtk_menu_popup, waits for the menu to be mapped, releases the button (which goes to the menu), pumps a little, and pops the menu down.

The test should check three things. Dragging must be false. There must be no zoom. The window must be repainted identical to the snapshot. The pixel comparison covers 307 full rowstrides plus the last row's 336 pixels times the channel count, because the final row's padding is not guaranteed. This needs `<cstring>` for memcmp. The comparison runs inside a settle loop, so the queued redraw has time to land before it fails. The test connects to "event-after" to count exposes, using the fixture's existing callback.